Our smoothed fills only come close to Qt's pixels: the existing check lets a pixel be off by as much as 8 and a small share differ on average. They also refuse translucent brush colours and any canvas opacity below one. Where our fill and Qt's sit side by side, or a figure falls back to Qt, the small differences can show. The fills should give exactly Qt's smoothed odd-even pixels for solid brushes at any alpha and canvas opacity, under clips, fractional translations, both image formats, and very large coordinates, with no visible change in output.

Today TSmoothFills::For builds on TPixelCanvas::Of, which rejects any canvas with opacity below one, and the fills take only an opaque solid colour or a TBrushPattern. OddEven returns nothing. It gives each pixel the share of its square that lies inside the figure, worked out from the signed areas the edges leave in the cells they cross. That is the true geometric coverage. Qt's rasteriser does not compute true coverage, so our result can only be close to Qt's, and the existing test allows for that with a tolerance.

The gap comes from quantisation. Qt snaps the ring to 1/64 of a pixel. It accumulates integer areas and covers in cells of 1/256 of a pixel, stepping each edge from its first point with its own rounding. It then blends the solid colour through its span functions, where opacity is folded in at that point. To match pixel for pixel I have to do the same. That means snapping to 1/64, stepping integer cell areas the way Qt rounds them, and keeping FColor premultiplied with the opacity folded in. Paint should blend exactly as Qt's span code does, and it gets the row pointer passed in. Keeping the exact-area model and widening the tolerance would be simpler, but it leaves seams wherever our fill meets a Qt fallback. Once the arithmetic is Qt's, translucency costs nothing more. So TPixelCanvas gains an AtAnyOpacity entry, Of becomes that plus its opacity check, and For uses it for solid colours. Patterns stay at full opacity.

Two kinds of ring do not go through Qt's smoothing rasteriser. The first is an upright rectangle given from its top-left corner clockwise, which Qt fills by other means, so its pixels can differ from the scanline path. This holds whether the ring is closed with a repeated first point or not. The same rectangle turned the other way does go through the rasteriser and must stay ours. The second is a ring reaching beyond what Qt's fixed point holds, which Qt cuts to the device first. For both, OddEven should draw nothing and return false, so callers can leave the ring to Qt.

The callers have to change with this. FillInRowBands should fall through to its band-by-band Qt path when OddEven declines. SmoothBezierRing flattens curves differently from Qt. For an opaque fill at full opacity the small difference is acceptable, but for translucent fills I would rather keep Qt's own drawing, so it refuses those before asking for fills. If OddEven declines the flattened ring there, it draws the polygon through Qt with the pen switched off and restored afterwards, so the hairline outline still goes on top.

The tests should pin down exact equality. One takes thousands of random rings of whole points drawn from seven kinds: convex, concave, self-crossing, specks of a few pixels, slivers, houses, and rings spread far out, some past Qt's 16-bit cells. Each runs under a random setting of fractional and 1/64 shifts, clip bands including a single row, opacities such as 128/255 and 0.999, random ink alphas, and both RGB32 and premultiplied ARGB. It expects zero differing pixels, more than 4000 figures actually filled, and fewer than 100 left to Qt. A second test does the same for real-valued rings, including points on a 1/64 grid offset by 1/128 to hit the rounding ties, and every one must be filled by us.

A third test covers the declines explicitly. It checks that the clockwise rectangle is declined, open and closed, and that its reverse is filled. It also checks that rings with a point at nine million, or spanning ±4.2 million, are declined. I probably also want to confirm that the old tolerance test still passes unchanged.